The main window cannot yet turn the loaded track into a KMZ archive and open it in Google Earth. The export should run without freezing the window. It should find Google Earth, or let the user point to it once and have that choice remembered. When saving or packing fails, the error the user sees must name the file it concerns, even when the underlying message does not. Closing the window while an export is still running must not pull the data out from under it.

Today `Guarded` runs a handler and passes any exception to `ShowError`. `ShowError` shows `FullMessage()` for an `ETrelvixError` and `what()` for anything else. Neither says which file was involved, so a failure to write into a missing folder can arrive with no file name at all. I want `Guarded` and `ShowError` to take an optional file, defaulting to empty so existing callers are unaffected. When the message text does not already contain that file's name (`QFileInfo(file).fileName()`), I put the path in front. Checking only the bare name rather than the full path avoids printing it twice when the message already names the file in a shorter form.

The KMZ pack runs on a `QThread` worker, `TKmzWorker`, so the window stays responsive. The worker holds a reference to the data module and uses its table. Because of that, the destructor must `wait()` on any live `kmzWorker_` before it calls `Detach()`. Otherwise the table could be torn down mid-export. The finish handler, the Google Earth search and the proposed export name live in their own export source. This file needs the worker header and a `FileExists` default built on `QFileInfo::isFile`. Making it a replaceable `std::function` lets tests supply their own list of installed paths instead of depending on the real filesystem.

Tests should pin down several things. A successful export produces a real zip archive that gets opened. A Google Earth path picked once is stored and not asked for again. Picking a path that does not exist, or cancelling the save dialog, exports nothing. A pack into a missing folder reports exactly one error containing "trip.kmz", and the window ends up enabled again. Save-file failures should likewise report an error that mentions the target file.